The diffraction accumulation launch records spell out the scene triangle arrays as twelve separate named pointers, one per component of corner, edge vectors and normal. The same pattern also shows up for the receiver grid, the output field and the tangent and gradient blocks. The device-side triangle view mirrors this. It copies each pointer by name and checks each one by hand, so every record layout change means editing long and fragile lists in several places. I want the triangle data grouped the way the records now carry it, with each component reached by index. Reading, presence checks and reflection results must stay the same.

Right now `DfrTriangles` holds twelve `const float *` members, `p0_x` through `n_z`. `dfr_triangles_of` builds it by listing `tri_p0_x`, `tri_e1_x`, `tri_normal_x` and the others from the record, in order, with `triangle_count` at the end. `dfr_triangle_present` checks the face against `count` and then tests all twelve pointers in one long conjunction. `dfr_suffix_reflection` reads `p0`, `e1`, `e2` and `n` for a face component by component. The trouble is that the records are moving to shared parts in `record_parts.h`, such as `DfrGridParams` for the grid, indexed output fields and `EdgeArrays` in the tangent blocks. Once a record carries its triangles as a grouped member, these field names no longer exist and this header stops compiling. It is also the last place that knows the flat layout.

The record will expose a `tri` member of type `shared::optix::TriangleRows`. I take that type to have `p0`, `e1`, `e2` and `normal` rows, each indexed 0 to 2 for x, y, z. So `DfrTriangles` should just hold that rows object plus `count`, and `dfr_triangles_of` becomes `{ r.tri, r.triangle_count }`. I could keep the twelve-pointer struct and fill it from `r.tri.p0[0]` and the rest. That would leave the same long list in two places and gain nothing. Holding the shared type directly means this view follows the record layout automatically.

For the presence check, I first reject a face that is negative or at least `count`. Then I loop over the three components, and if any of `p0`, `e1`, `e2` or `normal` is null for that component, I return false. This gives the same truth table as the old conjunction: every one of the twelve pointers must be non-null and the index must be in range. The order of the checks changes, but nothing depends on short-circuit side effects, because these are plain pointer reads. An empty scene with `count == 0` still rejects every face.

The reflection read becomes `T(tri.rows.p0[a][face])` and the like, with the same mapping of components to x, y, z. I have to keep index 0 as x and so on, or the geometry silently rotates. Anything else that constructs `DfrTriangles` with aggregate initialization or reads the old member names will break, so I need to search for other users, probably host-side tests and any CPU reference path. The header now includes `shared/optix/record_parts.h`, and that header must be usable from both host and device code, since the functions here are `ZARN_HD`.

A test should pin down that `dfr_triangle_present` returns false when any single one of the twelve component pointers is null, and when the face is -1 or equal to `count`. It should return true only when all pointers are set. A second test should build a record with distinct values per component and check that `dfr_suffix_reflection` produces the same result as a direct call to `dfr_suffix_reflection_on` with hand-assembled `p0`, `e1`, `e2` and `n`. That would catch any swapped axis or row.